The `carve` subcommand of carve_bench prints the bytes, wall seconds, files kept, result code and pass-thread CPU seconds. It does not report how much data the carve pass actually read. Without that number, a slow run cannot be blamed on re-reading the image rather than on CPU work, and read amplification cannot be compared across block sizes or builds. The `carve` output should also report the bytes read during the pass, in the same line-per-value style.

Today `carve_image` brackets `carve_pass` with a steady_clock start and `thread_cpu_seconds()`, then prints bytes, seconds, files, result and pass_cpu. Another tool already reads /proc/self/io through a local `io_counts` struct and `read_io()` function, which collect rchar, wchar, read_bytes and write_bytes. I want the same counter here. Copying that parser would leave two copies to keep in sync, so I am moving the struct and function into a shared bench header and including it from both programs. The other tool's behaviour should stay the same. I take a snapshot right before the timer starts and another right after the CPU reading, and print `rchar` as the difference.

I am choosing rchar over read_bytes because rchar counts every byte passed through read-style calls, including page-cache hits. read_bytes only counts storage fetches, which would be near zero on a warm cache. rchar is process-wide, so any other thread reading during the pass would inflate it. Probably nothing else runs there, but that needs a check. If /proc/self/io cannot be opened, both snapshots are zero and the line prints 0 rather than failing. A test should check that the new `rchar` line appears last, after pass_cpu, is a non-negative integer, and that the earlier lines are unchanged.